replaceAll is too slow on large text. It goes character by character and tries a match at every one, so inputs the size of a whole item page run only a few dozen times a second. It should be much faster and give exactly the same results, including never matching inside a multi-byte character.

At present replaceAll walks the text one character at a time. At each position it calls matchesAt(t, i, s, false), and on a miss it appends that one character, found with charLength. The cost is a comparison and a small append for every character, even when s never occurs. I want to do what the comment says findFrom does. The byte search t.find(s) proposes candidates. A single boundary cursor, moved forward by charLength from one candidate to the next, accepts only candidates that start a character. Everything between matches is copied in one append. I assume the false argument means an exact comparison, so a plain byte find gives the same candidates, but I should check that.

On a candidate that falls inside a character, I search again from the next boundary. After a replacement both the cursor and the copy point jump past s, so matches still never overlap. The early return for empty input stays, and the tail after the last match is appended at the end. Tests should cover a needle matching a trailing byte of a multi-byte character, which must stay unreplaced. They should also cover adjacent matches, a match at the very end, and no match at all.